The scripted HTTP client used in the weather tests can only answer from a fixed script keyed by URL, so every URL a test might hit has to be registered in advance. Tests for operations with open-ended URLs, such as forecasts for arbitrary grid cells, need answers computed per request. Separately, a route entry that has a status but no body file cannot be loaded at all; it should produce that status with an empty body.

Today `open_request` builds a key with `key_of(host, name)` and `next_answer` looks it up in `script` under `mutex`. I'll have `next_answer` take the host and object name itself, and let a test install a callable that answers from those two values, overriding the script. I copy the callable under the lock and call it after releasing the lock. That way a slow answerer doesn't make parallel requests wait on each other. It also lets an answerer call back into the client without deadlocking. Because the callable runs on the requesting threads, the header comment should say so. Registering every possible URL up front doesn't work for arbitrary grid cells, and a callable is simpler than pattern keys.

In `answer_from_routes`, `answer->at("file")` probably throws for a route with no file. For those routes I register `Exchange::with_status` with the route's status instead, for example 204 with no body. Tests should check three things: an installed answerer takes precedence over the script, it receives the host and the object with its query, and a route without a file yields its status and an empty body.